The virtual meter tests are flaky on a heavily loaded machine, for example a single core running under the sanitizers. Their waits give up after Qt's default 5 s, and one test also relies on a half-second slow answer staying in progress long enough for the close to land under it. These tests should fail only when the awaited event truly never happens.

detectsACallWhileAnotherIsInside makes the next 0x05 answer slow by 500 ms and starts a reader thread. It then waits up to 5000 ms for callsInProgress() to reach 1 and closes the handle under the reader. On a starved core the reader can finish its whole 500 ms wait before the main thread gets to close, so the close misses the overlap. The 5 s poll can also time out before the reader has even started.

I'll make the slow answer last 60000 ms. The model now ends a slow wait early when its handle is closed, and the read then fails. The close therefore is what ends the wait, not the clock. The reader passes -1 as the read timeout so it blocks until that happens. I'll use the shared TRY_VERIFY from support/waits.h, whose limit is NEVER_MS. The test still pins concurrentCalls() at 1, so it still checks that the close overlapped the read that was in progress.